The password generator's limits and defaults (length range, count range, starting lengths, which character sets are ticked) and the record editor's "Create Random Password" preset are written out separately in the generator window, the command-line generate and add commands, and the record editor. They can drift apart. They should come from one shared place so the GUI and CLI always agree.

Right now this file's single constant kMinimumPasswordLength of 6 serves two unrelated purposes. CreateRandomPassword uses it to refuse short lengths, and CalcPasswordScore uses it as the point below which a password scores 10 - length. Elsewhere the same numbers are repeated by hand: the generator window's TSpinEdit takes 6, 128 and 20 as literals, the CLI generate command keeps its own kMinLength and related constants, and the record editor and the CLI add command each build the four-set, 16-character password themselves. The header is going to hold the generator's range constants, kDefaultCharSets and kRecordPasswordLength. The generator's minimum should then be kGeneratorMinLength. The scoring threshold stays local under its own name, kScoredMinLength, with a comment, because it is a strength rule and not a generator limit, even though both are 6 today. I'm also adding CreateRecordPassword so the editor and the CLI add command share one call instead of each picking the sets and length.

Alongside this, the StringTable and SystemRandom includes move to base/, and the CLI add command's file changes to VaultTextFromUtf8. Tests should confirm that a length of 5 still returns an empty password while 6 works, that CalcPasswordScore is unchanged, and that CreateRecordPassword returns 16 characters drawn only from the default sets.